The dialog-fit test checks that the find, MPEG search and parameter dialogs fit on screen, but it does not check the list import and export dialogs. An import dialog offering many satellites could grow past the screen unnoticed. Both list dialogs should be covered by the fit test.

DialogFitTest builds each non-modal dialog directly and passes it to CheckFits with a label. It does this for MPEG Search and the others. Modal dialogs are measured through CheckModal while they are running. The import and export list dialogs are not covered at all. I will construct them the same direct way, since they take a choice object that the test can own, rather than driving them through CheckModal. For this I include lists/ui/list_dialogs.h.

The import dialog's height probably grows with the number of satellites it lists. The useful case to pin down is the largest one: a list holding every satellite position a published list may contain, including negative (western) ones such as -8 and -50. I pass that full set of positions. The export dialog has no variable content, so a default ExportChoice is enough. The test should fail if either dialog's size exceeds the available screen.